Several places in the rich edit control work out by hand which row a document position lies in and which key it has. Each does this by counting row breaks in the block text. These copies are easy to get subtly wrong and hard to keep consistent. Position-to-row and position-to-key mapping should come from one place. The contentsChange handler should also stop taking a removed-count argument that it does not use.

Today RemoveHead, SyncRowState and Rewrap each work out rows or keys inline. They take a block's text, count RowBreaks up to an offset, and add that to firstLineNumber or subtract it from BlockKey. KeyAt already exists for keys. For rows there is no counterpart, so I'm declaring RowOf(aDocPos) next to KeyAt and routing the callers through the pair. RemoveHead can then get rows from RowOf(aPos) and cutKey from KeyAt(aPos). It gets rowsLeft from firstLineNumber plus BlockRows minus that row. I'd rather do this than keep patching each inline copy, because one helper has one set of edge cases. The edge cases are a position right at a row separator, a position at block start, and the last block.

KeysChanged only needs aFrom and aAdded, so the contentsChange lambda can drop the removed count. Tests should pin down that RowOf and KeyAt agree with the old inline arithmetic. They should check positions just before and after a separator, and that RemoveHead keeps the row cut inside as the first row.